The editor needs undo and redo of user edits, and those edits include the MIDI CC map. Restoring an earlier state has to replace the whole map of links the same way a preset load does today: under the lock, dropping names the module does not know, and telling the host.

Right now LoadStateFromChunk rebuilds the CC map inline. It takes FCCMapLock, clears FMidiCCList, calls SetCC only for names where IndexOfParameter is not negative, and then calls CCMapChanged. Restoring an editable state on undo or redo needs exactly the same thing, from a TMidiCCList instead of the parsed name/cc pairs. Copying that block a second time would let the two paths drift apart, for example one filtering unknown names and the other not.

So I am moving the replacement into a base-class ReplaceLinks(const TMidiCCList&) that keeps the lock, the clear, the filter and the CCMapChanged call. The chunk loader then just gathers its pairs into a plain TMidiCCList, unfiltered, and hands it over. The filter has to stay inside ReplaceLinks, because a list captured earlier, or one that comes from a file, can still name parameters the module lacks. Tests should check that loading a preset with a link to an unknown parameter leaves that link out, that known links come back, and that an empty link list clears the map.